When a discrete-species model is run in one of the special cells (linear geometry, external loading cell, the reserved geometry, or electrophoresis), CalcModel sends it down the solver-object road. The solver objects refuse these geometries, so the model cannot be calculated. These geometries should instead be handled by the global grid, as the Faxen approximation already is.

Today CalcModel picks the solver road for plain discrete species unless one of several exclusions holds: buffer mismatch, DLS, equilibrium mode, experimental initial distribution, species 1 nonideal, or Faxen. The road is also taken whenever bModelNonidealMultiple is set. The geometry flags are not part of that test. So a linear cell, external loading cell, reserved geometry or electrophoresis run reaches CalcDiscreteSpeciesModel, and the solver object there refuses it. I add a local bSpecialGeometry from the same four flags, with the same meaning as the specialGeometry() helper on the global-grid side. It goes in as one more exclusion inside the discrete-species clause, and the comment is updated to match. I leave bModelNonidealMultiple outside that exclusion, because I am only changing the plain discrete-species routing.

On the global-grid side, the special geometries have to stay on the static equidistant grid. That means no chooseAlgorithm, no grid-size optimisation, and no fallback to the moving hat in the retries. A test should confirm that a loading-cell discrete model now goes through the global grid and produces a fit. It should also confirm that ordinary sector cells still take the solver road.